A collection run currently debits a marked member even when that member's row has changed since the list was read. For example, another workstation may already have collected it and moved its due date on. The run also debits members with no due date or no interval, and it cannot move their due date on afterwards. When a member is already collected for the due date the run would write, the database refuses the payment row and the whole run fails. Such members should be skipped and reported as skipped, so the rest still runs. Separately, when a DTAUS run fails, the rows the writer refused should remain in the error table.

Today `markierteLesen` compares the marked members against what `KandidatenAbgleichen` reads inside the run's transaction. If every listed member is unchanged, it returns the caller's list and books every marked number. Otherwise, for each marked number it skips duplicates, takes the listed candidate if it is unchanged, and takes the freshly read row if there is one. Only when neither exists does it skip the member. So any change at all, including a moved due date, a different state or a new amount, leaves the member collected "as the row now holds it".

That is wrong whenever the change touches the payment itself. If another station collected the member meanwhile, its due date has advanced. With "Alle Anzeigen" the member still fits the choice and would be debited a second time. I want to compare the values a collection rests on: `naechsteFaelligkeit`, `status`, `intervall`, `ohneIntervall`, `erstAbbuchung` and `betrag()`. A listed member that differs in any of these is skipped. Changes to account, name or purpose are still harmless, and the run should keep using the current row for those. A member that was marked but never listed (`p < 0`) has nothing to compare against, so it is still taken as read.

Even an unchanged member can be unfit for collection. If it has no valid due date or has `ohneIntervall`, the due-date advance cannot move it, so it would be debited and left due. It may also already have a payment row for the due date this run would write, and then the unique index on member, due date and kind rejects the insert, which rolls the whole run back. I would rather filter these out before anything is written than catch the database error afterwards. The check in `Vorpruefung` that finds already-collected members should therefore become public and take the kind code. With a kind given, it counts every row of that kind, open or closed, which matches exactly what the index counts. The pre-run check keeps its current meaning: closed rows of any kind. Returned debits (`RueckbuchungJN`) must not count, because their fee may be collected again. Both `dtausLauf` and `sepaLauf` then pass their `art` into `markierteLesen`. The pre-run check in `KandidatPruefen` should also report a missing due date or interval, so the user sees these members before starting a run.

This changes how booking works. The fast path must no longer book `markiert.nummern` wholesale. I build `faellig` on either path, filter it once, and only then append the remaining ids to `gebucht`, while excluded ids go to `uebersprungen`. The already-collected query runs once per due date over an id range, so it adds little cost even when nothing is excluded. When nothing is excluded, I keep the list as it is rather than copying it.

For DTAUS there is a second gap. The writer records refused rows in `DTA_Fehlertabelle` inside the transaction, and when the run fails, the rollback erases exactly the rows the error message points to. I plan to split the run into `dtausLaufMit`, which takes a writer from outside, and a thin `dtausLauf` that owns the writer. On failure, when the writer holds refused rows, `dtausLauf` writes them again in a fresh connection. This requires the writer class to expose those rows and a way to write them again, which still needs adding or checking.

Tests should pin down several cases:
- A run over members whose due dates lie one interval apart moves each member on exactly once, by its own interval, for SEPA and DTAUS.
- A member collected elsewhere after listing is skipped, not debited twice.
- A member with no interval is skipped.
- An existing row of the same kind and due date makes the member skipped rather than the run failing.
- A returned debit does not block collection.
- After a failed DTAUS run, the refused rows remain in the error table.